Estimation with the sparse solver cannot be stopped once the sparse analysis or the factorisation has begun. The analysis and the numeric factorisation of a large grid can run for a long time, and during that time the user sees no progress and cannot cancel. Both steps should report how far they have got. A request to stop, or a progress callback that throws, should end them quickly. After a factorisation is stopped this way, the kept analysis must still give a correct result on the next factorisation. A stop during the analysis should come back as a cancellation, not as a size refusal.

Today `SparseCholesky::Analyse` takes only the pattern, the order and a byte limit. `FactorAndSolve` takes no progress at all. The pass solver calls its own progress with 0 before factoring and with 1 after, and nothing in between. A stop in the middle is therefore impossible. I am giving `Analyse` an optional `SolveProgress`, where a stop yields a failure with `cancelled` set. I am giving `FactorAndSolve` a progress that reports the share done about ten times a second and returns `Cancelled` on a stop. The share inside the factorisation can only come from the kernels CHOLMOD calls, so some counting of kernel work is needed. I also need an exception thrown from the callback to unwind cleanly. The pass solver then splits its single progress into separate analysing and factorising progresses.

The risk is what a half-done factorisation leaves behind. Because the factor is kept between passes, a stop, or a throw, in the middle of the numeric phase must leave the symbolic analysis intact. The next `FactorAndSolve` with fresh values must then reproduce the earlier answer exactly. The header's promise is "rhs and the factor's numbers then unspecified, the analysis intact", so I only need the values to be refillable through `Values()`.

The test should build a random grid matrix and factor it once with no progress to get the expected solution. It then factors again with a callback that records every fraction and stops on the first call where the fraction is not 0. That call must be the second one, and its fraction must lie strictly between 0 and 1, which shows the progress is really reported from inside the factorisation. Next it factors with a callback that throws a `runtime_error` for any fraction above 0 and expects the exception to propagate. After both of these, a plain factorisation must give a result equal to the expected one. Finally, an `Analyse` whose progress stops on the first non-zero fraction must fail with `cancelled` true.